Tables that begin with a "#" comment line, or that carry comment lines elsewhere, are rejected as malformed rows today. I want comment lines accepted and skipped, the first comment kept as the table's header, and the range of the first column recorded. That way tables of each kind can be told apart by their key span and header, not only by the first key.

Right now scan_table treats every line as a data row. It throws a ToolError naming the table when a row is not all numbers or when its field count differs from the first row's. So a leading "# ..." header line fails the scan. Beyond the row count, field count and separator, TableShape only records the first key, the per-column decimals, the value sum and the count of finite values. That is thin evidence for telling table kinds apart when two kinds can start at the same key. I'm adding min_key and max_key so the whole key span is available, plus a header string holding the first comment line. Any line starting with '#' counts as a comment and is skipped for row counting and field-count checks. I keep only the first comment as the header, not all of them, because the later ones carry nothing the classifier needs.

The scanning code must skip comments before parsing. It should set min_key and max_key from the first data row, then widen them. A table with no data rows probably leaves both at 0. The shape-to-kind function likely needs a look to use the new fields. Tests should cover a table led by a comment: rows must exclude it, and the header must hold its text. They should also cover a comment in the middle of a table, and unsorted keys, to confirm the min and max come out right.